Two things go wrong with module music in shows. First, when a module has played to its end on its own, its playback thread is gone but the player still counts as playing, and calling Play again on it does not reliably give a fresh playback with the old thread properly ended. Second, a .mod file the library cannot load (for example, random bytes) should simply stay silent. Instead, the regular music polling during a show probably treats it as finished and tries it again and again. Both cases should behave predictably, with no sound, no retries and no error messages.

Rendered shows poll the music every hundred milliseconds of show time. The module player runs playback on its own thread. When a module ends by itself, that thread exits, but the player stays in its "playing" state and still holds the thread. If Play is called in that state, I have to make sure the finished thread is ended (joined) before a new one is created. Otherwise a stale handle is probably overwritten or leaked. I could require callers to Stop first, but Play is the natural entry point and the state is legitimate, so Play itself should clean up the old thread. Stop afterwards must leave no thread behind.

The unloadable file is subtler, because the two libraries report a failed load differently. The linked library reports it as a module that has ended. A library like the scripted one in the tests may report it as a module played to its end with no length. Either way, the poller probably reads that as "finished" and starts the file again, which opens the wave output again on each poll. The player needs to record that the load failed and treat this as a silent, settled state, not as a normal finish. So IsFinished should report false, and later polls should leave the file alone. The alternative, filtering by length zero in the poller, would miss the linked library's case. That is why the distinction belongs in the player.

For the edge cases: with the linked library no buffer is ever written, so the wait for a held wave-output writer returns false once playback has ended. That makes a usable sync point in the test. With the scripted library I wait for the first play instead. Between the two cases, the test resets music state, host calls, wave output, the play counter and lengthMs.

The tests should pin down the following. Repeated Play calls after a natural end each produce exactly one more library play, three in total. HasThread is false after StopMusic. For the bad file, across a whole second of show time (ten polls), ProbeWaveOutput is counted once, no samples reach the wave output, the scripted library sees a single play, and no host messages are raised. I still need to check how the poller decides to restart, and whether other callers depend on IsFinished being true after a failed load.